The pass-list, ephemeris and elements commands can now be driven from the window, but the menu test still expects them greyed out. That covers "Show &Keplers", the four day items of the ephemeris menu (Ctrl+R, Ctrl+C, Ctrl+Y, Ctrl+T), and the four F-key day items of each pass-list menu. The menu test needs to expect these entries enabled, so it checks the menus users actually get. Print should still start disabled.

The menu test walks each menu and compares every action's object name, text, shortcut and enabled flag against a table. The table still marks m_showkeps and m_2_0 through m_2_3 as disabled. The loop that builds the pass-list entries also pushes false for every one of them. For each list it makes four names of the form items_i and four keys of the form modifier plus F(5+i). Those flags described the window from before the list commands had anything behind them. Now a controller answers the selected-satellite list, the all-satellites list, the list by time and Show Keplers, and the ephemeris panel is wired too. The window probably enables these actions now, so the old expectations would fail or, worse, would keep the wrong state in place. I am only flipping those flags to true and not loosening the check. Keeping the exact comparison still catches a menu item that goes missing or gets disabled again.

Some things stay as they are. m_print stays expected disabled at start. The list-window test shows Print turning on only once there is something to print, such as after F6, and off again after a click on the list. The other top-level items and the month entries keep their current flags. Afterwards, the test should pin down that every one of these commands starts enabled with its shortcut unchanged, while Print does not.